The plain and SIMD versions of the clip-sign routine each finish with their own copy of the same loop. That loop handles the elements left over after the four-wide pass. The two copies differ only in how they decide whether to write the clip to x and in the names of their accumulators. This is a maintenance hazard: a fix to one copy can easily miss the other, and then the two paths drift apart. I want a single shared tail, with identical results from both versions.

Today clip_sign_plain runs its four-lane loop and then a scalar loop from j to r.n. For each element, that loop clips the value, stores it to x when x is non-null, and adds the weighted value into sum[0], its absolute value into size[0], and the raw y into probe[0]. clip_sign_simd spills its vector accumulators into the sums, sizes and probes arrays and then runs the same loop from n4. The only difference is that it writes to x when the template flag Write is set, not when x is non-null. Both then call decided with the four-element arrays.

I will pull the tail into one inline template helper next to decided. It takes the row, the x pointer, the start index, and the three arrays by reference to double[4]. It writes when x is non-null. The SIMD caller passes Write ? x : nullptr, so a call with Write false never touches x, even if it was given a pointer. That matches the current guard exactly. A runtime null check per element costs little in a loop that covers at most three elements on the SIMD side. I prefer that to adding a second bool template parameter.

The accumulation order has to stay the same: everything goes into lane 0 in index order, so the doubles, and therefore the sign, come out bit-identical. The empty tail case (from equal to r.n) becomes a no-op loop. The helper needs to be marked noexcept and should not carry the SIMD kernel attribute, because it only uses scalar operations. It may need a look if the attribute affects inlining. Tests should check lengths that are not multiples of four, with and without x, and confirm that both paths give the same sign and clipped output as before.